The benchmark that compares "Add to Library" of the 33 new internal-memory loops against the bare transfer of the same 33 files from the pedal gives an unreliable verdict. It takes only three rounds, and the bare transfer always runs first, so any warm-up, caching or drift always lands on the same side of the comparison. The 1.2x goal line for the apply should be judged on enough paired measurements that order effects cancel, so that a pass or fail reflects the apply's real cost and not noise.

Today each apply round times the bare transfer first. It downloads every path with `handler->downloadFile` into a bare folder and then removes the folder. After that it times `applier.apply(table, result)` with the same `QElapsedTimer`. `kApplyRounds` is a fixed constexpr 3. The header comment speaks only of medians with their range. With so few rounds and a fixed order, whatever the first operation warms up (the pedal connection, file caches, the database) always favours the apply. A slowdown that shows up late always lands on the apply instead. Either way the ratio is biased in one direction.

I want more pairs, and I want the order to alternate. I will set `kApplyRounds` through `SBenchProcess::size(15, 1)`, the same way `kRounds` is sized with `size(5, 1)`. That gives a quick mode the same as the other measurements, and it means the constant stops being constexpr. Each half becomes a small lambda with its own timer, so I can call the two in either order. On even rounds the bare transfer runs first and on odd rounds the apply does. I could randomise the order instead, but alternation is deterministic and balances exactly over an even split. With 15 pairs the split is only off by one. The header comment should say the verdict is taken on the median of the per-pair ratios, not on the ratio of two medians. Pairing cancels drift that affects both halves of one round alike. The aggregation further down the loop probably needs a look, so that it collects `apply / transfer` per round and takes the median of those.

For edge cases, a failing download inside the lambda can no longer `return 1` from main. It returns -1.0 instead, and the caller checks for a negative transfer after both halves have run and then exits with 1. When the apply runs first, a failed transfer is only noticed after the apply, which is acceptable in a benchmark. The existing check that `result.added` has `kThird` entries and `result.ok()` stays after both. The bare folder is still removed inside the lambda, so each round starts clean whichever order it runs in.

There is not much to test in a benchmark. I would check that both orders run, that the 33-loop check still holds in every round, and that quick mode still finishes.